Several places cache downloaded files by writing a temporary beside the target and renaming it over. The rank list download and the RDAP bootstrap cache each do this with their own ofstream code, and neither flushes to disk before the rename. The shared whole-file writer already writes beside the target, fsyncs and renames, but a caller cannot check the written bytes before they replace the old file. I want callers able to veto a replacement after seeing the flushed copy. Separately, a file such as the history store should be kept readable only by its owner.

WriteWholeFile creates a temporary next to the path and keeps the old file's mode. It writes and fsyncs, closes, then renames. The rank download wants more than that: it must parse the written copy with RankList::Load and only let it replace the cache if it loads whole. Today it does this with its own ".part" file and no fsync. I'll add an overload taking an accept callback that receives the temporary's name after it is flushed and closed. If the callback returns false, the temporary is removed and false is returned, just as for a failed write or rename. The old two-argument form forwards with an empty function, so existing callers keep their behaviour. I'm choosing a callback over returning the temporary name, because that would leak cleanup duties to callers.

I also need a helper that keeps a file private to its owner. When asked to create, it opens with O_EXCL and mode 0600. If the file already exists, it falls through to a check. It uses lstat and refuses anything that isn't a regular file, so a symlink or directory is rejected. If group or other bits are set, it masks them off with chmod. It probably serves the history store, which needs a look. Tests should pin down that a rejecting callback leaves the old file untouched and no temporary behind. They should also check that a 0644 file becomes 0600 and that a symlink fails.